The benchmark no longer measures the upgrade of a large old database file the way the main window now runs it. The window derives the file's key ahead of time and keeps its event loop turning during the upgrade, but the benchmark only times the upgrade and the gaps between progress reports. It does not show how long the window actually stands still. The cost of key derivation on its own is not reported anywhere. Some labels still say the library's connection derives the key when it opens, which is no longer true. The figures should match what a user sees.

Today MeasureUpgrade builds a TDM, connects to its progress reports to record the longest gap between two of them, and times dm.OpenDatabase over the million-row old file. It then prints that time, the number of reports, the longest gap, the tail after the last report, the version and the file size. The numbers tell me how evenly the upgrade reports progress, but not whether the caller's thread stays responsive. Since the main window now runs the upgrade off its own thread with a progress window up, responsiveness is the figure that matters. The labels elsewhere are also stale. MeasureQueries calls opening the library's connection "key derivation", but connections to a file whose salt is already known now reuse the key derived once in the process. The comment on MeasureFirstScreen should likewise say that the cold path uses the key the main connection derived.

To reproduce the window's conditions, I call dm.PrepareDatabase(path) first so the key derivation starts on the prefetch thread. Then I sleep for a second, standing in for the time the window spends being built, so that the derivation has finished before the upgrade begins. Without that pause the upgrade figure would fold in the wait for the key, and the benchmark would report something the window does not experience. A fixed sleep is crude, but it is honest about what it models. If derivation ever takes longer than that, the still figure will show it rather than hide it.

For the stall, I add a 10 ms QTimer on this thread. Each time it fires, it records the time since the previous firing and keeps the maximum in `still`. The QElapsedTimer tick starts together with the timer just before the upgrade, and the timer stops right after it. So the measured stretch covers only the upgrade, including the stretch before the first firing. This only works if OpenDatabase keeps the caller's event loop turning while the upgrade runs elsewhere, which is how I understand the window's path. I should still check that OpenDatabase really does so when called outside the window. If it blocks, `still` comes out as 0, since the timer never fires before it is stopped, and that would hide exactly the regression I want the benchmark to expose.

Derivation deserves its own line. MeasureDerivation builds a salt from the current time in milliseconds, right-justified to 16 characters with zeros, so the per-process cache of derived keys cannot answer it. It then times TDerivedKeys::RawKey with TDBFunc::Password() and prints the iteration count from TDerivedKeys::Iterations. Because the salt is new to the process, the run always pays for a full derivation. It goes in main after the optional upgrade step and before the first-screen measurements, so the upgrade's derivation has already happened and does not skew it.

The file needs QDateTime, QThread and QTimer, plus the TDerivedKeys header. The output format of the existing upgrade line stays as it is. The stall figure is a separate printed line, so anything reading the earlier output keeps working.

This is a benchmark, not a test, so it asserts nothing about the figures. Correctness is pinned down elsewhere. A test should show that two connections to one file, opened at the same time, cause exactly one derivation, and that a new file with the same password causes another. A second test should start a large old file through the main form and confirm that the progress dialog was seen while the event loop ran, and that the file then reports the new version with a complete search index.